Extracting some ordinary images gives a tree that differs from what xorriso extracts. UDF names in 8-bit form, such as accented Latin names, come out wrong. Long Joliet names, CJK ones for instance, are cut short. A Rock Ridge tree deeper than eight levels has its deep folders under "rr_moved" instead of where they belong. Files compressed with zisofs, by xorriso or mkzftree, are written still compressed. Images made by genisoimage and xorriso should extract whole, with the same names and contents xorriso gives, because users bring exactly these images.

Today the source reads a folder's records itself only when the image has Rock Ridge, through ListRockRidge. Without Rock Ridge, the listing and the walk to subfolders go through libiso9660, and its names for Joliet come back cut short. The CJK folder name in the images I want to test is one of these. The folders_ map reflects this split: its comment says it holds either the folders listed with Rock Ridge or the ones libiso9660's walk takes. Even the Rock Ridge road ignores CL and RE entries, so a folder moved out to keep the tree shallow shows up in the moved-folder holder, and its real parent lacks it. On the UDF side, libudf gives 16-bit names already as UTF-8 but gives 8-bit names as stored, in Latin-1, and the code uses them as they come. File data is always copied as stored, so zisofs files come out compressed.

I will read the records myself for every ISO 9660 listing. That gives one road for Rock Ridge names, Joliet names, links, moved folders and zisofs. EntryName picks the right name per record. The fetch-and-check that Iso9660FolderIsSound does today moves into ReadFolder, which both the soundness check and the listing use, and ReadRecords parses on top of it. ReadFolder keeps the 64 MiB ceiling and still logs "Damaged folder in image". The IsoDirectoryIsSound check then applies only without Rock Ridge. Trimming the data to extent.size lets the parser never look past the folder's own bytes. The folders_ map is now always filled from the parent's own listing. I prefer this to patching libiso9660's names afterwards, because it cannot tell me about CL, RE or ZF at all.

For moved folders, a CL record stands where the folder was, and MovedFolder turns its childLink block into an extent. RE records are dropped from the listing. HoldsOnlyMovedFolders recognises the folder that holds nothing but RE records, so it is left out rather than extracted as an extra "rr_moved". A holder that also holds ordinary entries has to stay. I need care that a CL pointing somewhere odd fails through ReadFolder's checks instead of looping. The shared folder map and the walks' existing loop checks probably cover that, but it still needs a look.

For zisofs, IsoDirEntry gains the block size as a power of two, and its size becomes the decoded size. The reader reads the file header's block pointer table. It then decodes block by block with zlib into decoded_ and hands out whole 2048-byte blocks as Read does today. Edge cases are pointers that run backwards or past the stored data, a block that inflates to more than 2^n bytes, the last short block, and probably empty blocks standing for zeros, which the all-zero test file will exercise. Because such data does not lie in the image as is, NextRun must refuse it. IsUdf turns into InRuns, and every caller that chose the direct-copy path by checking IsUdf has to switch to InRuns, or it would copy compressed runs.

For UDF, UdfEntryName reads the compression id from the file identifier descriptor, just past its implementation use area. When that id is 8, it widens each Latin-1 byte to UTF-8. Otherwise it returns libudf's name unchanged. The walks should call it instead of using udf_get_filename directly.

The test builds a source tree with CJK, Cyrillic and accented names, a large compressible text, zeros, and, for the Rock Ridge cases, a tree eleven levels deep with an empty leaf. It makes images with genisoimage (UDF, Joliet alone, Rock Ridge), with xorriso's zisofs filter, and with mkzftree plus -z. xorriso's extraction, minus rr_moved, must equal the source, and ours must equal xorriso's.